The PIC32 selection code and its tests set and check option-byte bits as bare hex masks such as 0x43 and 0x20. Nobody can tell which part or family flag each bit means. Express these bits by name in the code and the tests, so reviewers can confirm that an assertion checks the intended flags.

In the test ShortNamesNeverReadOutside, selecting a PIC32MK by the short name "PIC32" is checked by masking ChipOptions3 with 0x43 and expecting 0x43. The value matches the non-D/E/F branch of SelectPic32MK, because the character at position 13 is out of range there. The selector code itself is moving to named ChipOptions3 bits: Part0, Part1 and Part6 make up 0x43, and Mx is 0x20. If the test keeps the raw number, it quietly duplicates the old encoding and hides which flags it means.

So I'll include the shared family-bit header and build a local kPartBits from the three named part bits. The assertion stays a subset check, so Mx and other bits are ignored. The MX and MZ-default checks that follow are unaffected. The behaviour pinned down is unchanged: a short MK name must set all three part bits, including Part6, and FlashSizeK must be 0.